The screensaver benchmarks leak GDI resources on every run. Each benchmark run sets up its scene from scratch: a noise frame sheet, a banner picture, a window surface with its bitmap, and, for Bitmap Bounce, a back buffer. None of these is ever freed. With several sizes and repetitions, whole screens of memory pile up during a session, and that can distort later measurements.

Each run should give back everything it created. The per-tick Bounce figures should also leave out the one-time cost of making the back buffer on the first tick, because the real saver pays that only once per process.

Today every benchmark calls PrepareScene. It resets the mode state records (RandomBlitState, TrailsState, BounceState, SaverRandom) and sets redrawSpeed to 5. It then builds a 640×360 noise FrameSheetSurface and a window DC with a compatible bitmap of the benchmark's width and height, and returns a 331×82 noise banner. Nothing frees the window DC, its bitmap, the frame sheet, or the banner. The bitmap handle from CreateCompatibleBitmap is not even kept; it is only selected into the DC. BitmapBounceTick also makes a back buffer in BounceState on its first call, and that is never released either; the next PrepareScene just overwrites BounceState. Google Benchmark may call a benchmark function several times per size, so these leaks build up at screen size.

I want the setup and the cleanup tied to one scope, so I'll turn PrepareScene into a non-copyable Scene object. Its constructor does the same setup as before, keeps the banner as a member, and holds the window DC and bitmap privately. Its destructor releases all of them. Explicit cleanup calls at the end of each benchmark would also work, but they are easy to forget in a new benchmark and would need repeating in four places. A destructor also runs on early exits. A small Release helper does DeleteDC followed by DeleteObject. The DC is deleted first, so the bitmap is no longer selected into a live DC when DeleteObject runs. The original stock bitmap is never reselected, but deleting the DC releases the selection, so I think that order is enough.

The back buffer needs care. The destructor frees BounceState.BackBuffer and backBufferPicture only if BackBuffer is non-null, because Trails and RandomBlit never create one. It then resets BounceState, so no later code sees a dangling handle. I should check in the bounce code that backBufferPicture is always set together with BackBuffer and that nothing else owns those handles. Otherwise there would be a double delete. FrameSheetSurface is a global and is freed in the destructor. The next Scene reassigns it before any use, so the freed handles stay stored but are never touched.

On timing: BounceTick and BounceTickPaired currently bill the first tick's back-buffer allocation to the measured loop. The saver pays that once per process, not per tick, so I'll add a MakeBackBuffer method that runs one BitmapBounceTick before the loop. That also moves the bounce state forward by one tick. That shouldn't matter for a steady-state figure, but it is worth knowing. RandomBlitFrame and TrailsTick don't need that warm-up; they only switch to the Scene object, and RandomBlitFrame uses scene.banner. TrailsTick ignored the returned banner before, and now it simply holds the Scene for its lifetime.

Each benchmark now keeps its Scene alive until the function returns. That covers the SetBytesProcessed and counter code after the loop, which doesn't use the surfaces, so it makes no difference there. The paired benchmark's Floor object is built after the Scene and so is destroyed before it, which is fine.

To verify, I'd watch the process's GDI object count, or its committed memory, across many repetitions of every benchmark and size. It should stay flat instead of growing. I'd also check that the first measured Bounce iteration is no longer an outlier compared with the rest, and that running Trails or RandomBlit after Bounce leaves BounceState cleared.